The replay-file test for a save that is cut short fakes the failure. It asks a harness hook to interrupt the next write and checks only the start of the stderr line. It never sees a save actually fail part-way, and never sees the process killed in the middle of writing. I want the test to exercise real interruptions of both kinds and to confirm that the older replay survives each one.

Today SaveCutShortKeepsTheOlderReplay fills replayBuffer with 0x11 and saves it. It then fills the buffer with 0x22 and calls HarnessInterruptNextWrite(REPLAY_BUFFER_SIZE / 2) before saving again. It captures stderr with gtest's internal capture, checks only that the message begins with "cannot save <path>: ", and calls HarnessReset. That proves the code handles a failure the harness invents. It does not prove that a real short write, or a kill mid-write, leaves the old file in place.

The options and kit tests are moving to a shared tests/platform/cut_short.h, so I will use its SaveCutShort here too. I wrap SaveReplayFile in a lambda that returns 0 on success and 1 on failure, and call it twice with REPLAY_BUFFER_SIZE / 2. The first call passes false, meaning the write fails part-way. I expect status 1 and the exact line, ending in strerror(EFBIG) and a newline. The EFBIG suggests the helper stops the write by capping file size, so that strerror text probably has to match what the helper provokes. The second call passes true and only asserts that the run was killed. After both, LoadReplayFile must still yield 0x11 in every byte. That loop pins down the real guarantee: neither kind of interruption leaves half of the newer replay behind. Dropping the harness include also means this test no longer relies on the harness hook.